Encrypting and decrypting long texts with two-key Triple DES is slow. Each worker thread takes a run of blocks and puts them through the cipher one 8-byte block at a time, so large inputs take much longer than they should. Bulk work should make use of the wide vector registers that current processors have, and still run correctly on processors that lack the wider ones. The output must stay exactly the same byte for byte, in both directions and for any number of blocks, including counts that do not fill a whole batch.

Right now `CryptBlocks` divides the data into runs of `kBlocksPerRun` blocks. Each worker claims a run and calls `Des3CryptBlock` for every block from `first` to `end`. That per-block path is table-driven. `MakeTables` builds combined S-box/P lookups and the final permutation, `MakeBlockPermutations` precomputes IP and FP byte by byte, and `DesSetKey` builds the round subkeys from PC-1, the rotation schedule and PC-2. It is reasonably tight for one block, but every block still goes through 48 rounds of serial lookups. DES is a good fit for bitslicing: each lane of a wide register holds one bit position from many blocks, so the S-boxes turn into boolean networks and a single pass handles 64 times the lane count blocks.

I'm putting the bitsliced engine in its own unit instead of growing this file. It needs the same FIPS 46-3 constants: IP, P, PC-1, PC-2, the rotations and the eight S-boxes. At the moment those sit in the anonymous namespace here as `kIp`, `kP`, `kPc1` and so on. Keeping two copies would let them drift apart, so I'm moving them into a shared header and giving them a `kDes` prefix so the names don't collide in other units. After that, this file just refers to `kDesIp`, `kDesP`, `kDesSBox`, `kDesPc1`, `kDesPc2` and `kDesRotations`. The derived tables, `kTables.fp` (built by inverting IP) and the SP boxes, are computed the same way as before, just from the shared source.

The entry point into the batched code is intentionally narrow. It takes the context, a pointer to the start of the run, the block count and the mode, and it works in place. It returns how many blocks it handled, always whole batches counted from the front. The caller then finishes the rest with the existing `Des3CryptBlock` loop, starting at `first + batched`. I prefer this to having the bitsliced code pad a partial batch internally. Padding would mean copying, a scratch buffer and wasted work on garbage lanes. The per-block cipher is already correct and quick enough for a tail, so it can handle the leftovers. It also means that if no vector width is available, or a run is shorter than one batch, the function returns 0 and the behaviour is exactly what it is today.

Edge cases to watch. The last run of a text is usually short, so a run below the batch size has to return 0 and must not touch memory past `end`. `mode` has to reach the bitsliced path with the same meaning it has for `Des3CryptBlock`, including the reversed subkey order for decryption. The bitsliced code needs the key schedule from the context in a form it can use, so it probably either reads `Des3Context` directly or transposes the subkeys once per call. I also need to check whether `kBlocksPerRun` is a multiple of the largest batch. If it isn't, every run ends with a per-block tail, which still gives correct output but gives away some of the speedup.

Choosing the width depends on the processor. There should be a way to ask whether 2, 4 or 8 lanes are usable, and the dispatching function should pick the widest one available. Each fixed width should also be callable by itself so it can be tested on its own.

The test needs to cover every width the machine supports and compare against `Des3CryptBlock` applied to each block. Use random keys through `Des3SetKey2` and random data, and run both modes. For each width the counts should be one short of a batch, exactly one batch, and several batches plus a remainder. The test should assert that the returned count equals `count / batch * batch`, finish the tail per block, and require that the whole buffer matches. It should also fail if no width was tried at all, so a machine where detection breaks doesn't pass without testing anything. The existing comparison against OpenSSL for long texts then covers the threaded path from end to end.